The first sound of a game currently stalls the game while the audio device is found and opened on the game's own thread. The game should never wait on the device. When no device turns up, the Sound option should still switch off, as it does today when a sound fails to start.

Today QtSound::Impl::load calls AlsaPlayer::open the first time a playable wave comes in. That call loads the library and opens and closes the "default" PCM, and it all runs inside play on the caller's thread, so the first sound can hold up the game. I want that check to move onto the player's own thread, which already exists. The catch is that play can then no longer say right away that the device is missing. It returns true, and the failure becomes known only later. So Sound::play takes an optional std::function<void()> cannotPlay. QtSound posts it back through QMetaObject::invokeMethod on the application object with a queued connection, so the caller hears about it on the thread that asked, not on the player thread.

Every override changes too, including FakeSound. TGameWindow::playSound wraps its switch-off logic in one callback and uses it for both an immediate refusal and a late one. That callback guards with a QPointer, because the window may be gone by then, and it checks that `on` is still set so the option is not turned off twice. After the check has failed once, play should refuse at once. A test should set ALSA_CONFIG_PATH to a path that does not exist. It should then confirm that the first play returns true and the callback is not called synchronously. The callback should arrive exactly once, on the main thread. A second play should return false without calling it again.